Several scene test fixtures each carry their own copy of the same "step until a condition holds, up to a cap, and report the steps taken" loop. The copies differ only in how one step is made. They should share one helper, so the copies stop drifting apart and new fixtures can reuse it.

Today the belt fixture's StepUntil loops calling Steps(1) while done() is false and fewer than kMostSteps steps have been taken. The heated fixture runs the same loop but calls HeatedStep() for each step. Both return the count. The only real differences are the cap and the step action. So I'll put one StepUntil on TemplateSceneTest that takes the predicate, a step cap, and an optional step callable. When no callable is given, it defaults to a single plain Steps(1).

I pass the cap in rather than reading a constant, because kMostSteps belongs to each fixture and is probably not visible to the base. The derived fixtures keep their one-argument StepUntil as thin forwarders, so their call sites stay as they are. The heated fixture passes a lambda capturing this, and the base's std::function parameters need <functional> in the base header.

Edge cases to keep:
- If done() is already true, no step is taken and the result is 0.
- The loop stops at exactly the cap.

Existing belt and heat tests should still pass unchanged.